The CTRC (freight bill) record class can load a single bill by id and delete one, but it cannot supply the list of all bills that the search screen needs. Other record classes, such as GNRE and inventory, are gaining the same kind of in-memory search list. CTRC should offer one too, with model, series, subseries, number, issue date, UF, total value in cents, id and month/year, loaded from the bills table. Then the CTRC search screen can be built the same way as the other screens and does not have to run its own query.

Today TClaCTRC has Carrega, which reads one bill into a TCtrc, and Exclui, which asks for confirmation, deletes by id and reports success. Nothing returns the whole set of bills in a shape a grid can browse. The sibling classes TClaGnre and TClaInventario are each getting a pair of static functions. CriaLista builds a TClaMemTable with the column layout, and CarregaLista clears it and fills it from a query. I want CTRC to follow the same pattern so the search screens stay uniform.

The columns are MODELO (2), SERIE (3), SUBSERIE (2), NUMNF (9), DTEMISSAO as a date, UF (2), VLRTOTAL as a LongLong, ID as an int and MESANO (6). The table stores the bill number as NUMCTRC. I alias it to numnf in the select so the list uses the same NUMNF name as the fiscal-note lists. That probably lets a shared search form locate by number. I could copy the generic loop from TClaGnre, which walks lista.campos() and picks the reader by type. But that loop depends on the column names matching the table, and NUMCTRC does not match. So I list the select columns by name and map each field explicitly. Text goes through ZepSql::Texto, the date goes through toDate, and the money goes through LeCentavos so VLRTOTAL holds cents, like the GNRE VALOR column.

CarregaLista clears the list first, so reloading never duplicates rows. If ZepSql::Abre fails it returns false, and the list is left empty. There is no order by, unlike the inventory list, so row order is whatever the database gives. The search screen may sort the list itself, but I still need to check. A null date should come out as an invalid QDate.

The source file needs the TClaMemTable include, and the header needs a forward declaration and the two declarations with a comment listing the columns. A test should create the list and check the column names, widths and types. It should then load a few seeded TBCTRC rows and check that NUMCTRC appears under NUMNF, that a value such as 12,34 becomes 1234 cents, and that a second load does not add extra rows.